The Report Data panel has three problems. When the window is short, the query pane on the left is clipped, and its run commands can end up out of reach. Scrolling the mouse wheel over the panel changes whatever combo box or spin box happens to be under the pointer. The results area also reacts to the engine's last query from any open report, so one report's panel can show another report's running state, error or result. The query pane should scroll and keep its commands reachable, scrolling should never edit a field, and each panel should show only its own report's query outcome.

Today `buildSplit` puts `queryPane_` straight into the split row. `applyQueryPaneWidth` gives it a fixed width from `split_.effectiveWidth()`, and nothing lets it scroll, so once the panel is shorter than the pane's content the bottom of the pane is cut off. `updateResultsArea` decides visibility from the sidecar's global state: `isExecutingQuery()`, `queryErrorMessage()` and `queryResult()`. It is connected to the three matching change signals. That state is not tied to any document, so with two reports open, running a query in one makes the results area appear in the other panel's view too.

For the outcome problem, the panel needs to ask about its own report only. The plan is to have the sidecar keep outcomes per document, which is the change on that side, and to read the outcome for `context_.store` here. The results area stays visible if that outcome is executing, has an error message, or has a result. If either the sidecar or the store is missing, I fall back to an empty outcome, which keeps the area hidden rather than guessing. One outcomes-changed signal then replaces the three separate connections, since any of them would only trigger the same recompute.

For the clipping, I wrap the query pane in a dedicated scroll container and put that in the row instead. The fixed width has to move onto the wrapper, because a fixed-width child inside a narrower scroll area would just bring back a horizontal problem. A plain scroll area would still let the run commands scroll away, and those are what the user needs most. So the wrapper pins the commands block, which I look up by the name the query pane already gives it. If no such child is found, I skip pinning rather than fail.

The pinned block must not sit underneath the results area once that appears. So I hand the wrapper a callback for the space to reserve. It is the results layout's total maximum height plus 8 for the pane's spacing above it, and it is zero when that layout is unbounded or missing, since an unbounded maximum gives no meaningful number. Using the tallest size rather than the current one probably keeps the commands from jumping while a query's state changes. Because it is a callback, the value is read when needed rather than fixed at construction. The results area is built after the split, but before the commands are pinned.

For the wheel, I apply the shared wheel guard to the whole panel at construction, so pickers and spin boxes ignore wheel events and the scroll passes to the enclosing scroll area. The connection editor sheet gets the same guard, because it has the same kinds of fields.

Tests should check several things. Opening two reports and running a query for one leaves the other panel's results area hidden. An error or result for the report shows the area, and the area hides when there is no store or sidecar. A wheel event over a combo box or spin box in the panel leaves its value unchanged. At a small panel height, the commands block stays visible inside the scroll wrapper above the reserved results space. Changing the split width resizes the wrapper rather than the bare pane.